When a keyboard user opens the signature capture sheet from settings, Escape should close it, and keyboard focus should land back on the signature box. Today the only proven way out is tapping Cancel. That strands keyboard-only users and breaks the tab order that follows.

The settings keyboard test reaches the signature box and presses Return to open signature_capture_sheet. It then closes the sheet by tapping the signature_cancel item with the pointer, which shows nothing about keyboard use. A keyboard user needs Escape to dismiss the sheet. They also need the focus ring to come back to the signature row, so that tabbing on to company_details_row works from where they left off. The sheet probably either ignores Escape or, on closing, drops focus somewhere other than the control that opened it. Fixing the sheet's Escape handling and focus return is the real work, and it happens outside this test.

In the test, I replace the Cancel tap with an Escape key click on the window. I assert that the sheet is gone and label the failure "Escape closes it". I then add a soft check, using reached(signature), that focus is back on the box. It is an EXPECT rather than an ASSERT, so the later company-row step still runs and gives its own report.